Hashing content blocks is slower than it needs to be. The block mixer works through data in one serial chain of multiply-and-shift steps, so each 8-byte word waits on the previous result and the CPU's multiplier sits mostly idle. Large blocks should hash noticeably faster. The hash stays non-cryptographic, and a collision should still cost only an extra full read.

MixBlock seeds one accumulator from seed and length times kMul. It then folds each 8-byte word in turn: xor, multiply by kMul, xor with the value shifted right by 29. Any tail shorter than 8 bytes is copied into a zeroed word and mixed in at the end. Every step depends on the one before it, so throughput is capped by multiply latency rather than multiply throughput. I want four independent lanes that each take one 8-byte word from every 32-byte stride, so the multiplies can overlap. I'll pull the per-word step into a lambda so the lanes and the leftover loop share it exactly. Lane 0 keeps the old seed expression. Lanes 1 to 3 start at seed+1, seed+2 and seed+3 so they never begin identical. After the strided loop I merge the lanes into one hash with xor-and-multiply, then run the old 8-byte loop over what remains, then the existing tail handling.

The hash values change for any block of 32 bytes or more. Blocks under 32 bytes skip the strided loop, and the merge still mixes the other lanes into lane 0, so their values change too. If any hashes are persisted or compared across runs, that needs a look, probably an invalidation. Tests should cover lengths 0, 7, 8, 31, 32, 33 and 40, plus one larger size. They should check the result is deterministic, differs between different seeds and different data, and reads nothing past length.